Choosing Members on the board does nothing today; it falls into the group of windows still to come. It should open the member list as a modal window. A recharge requested from that list should come back to the navigator, so the recharge window can later open over the list.

Right now Navigator::open switches on BoardWindow and handles cases such as Employees with showModal<TFwsGlFm>(). Members has no case, so it lands in the default branch and silently does nothing. The member window needs more than showModal gives: TMemberFm emits rechargeRequested with a card, and something has to answer that while the list stays open. So I give Members its own method. It builds TMemberFm on the stack with m_session and &m_board as parent, connects the signal, and calls exec().

The lambda captures members by reference. That is fine because it only fires inside exec(), while the dialog still exists. The connection also has `this` as context, so it goes away when the navigator does. The recharge handler takes the card and the list widget, so a future recharge dialog can parent itself to the list. The handler is a stub for now, and the list probably reloads its rows after the signal returns; that needs checking in TMemberFm. A test should pin that Members opens TMemberFm and that rechargeRequested reaches the navigator with the card unchanged.